If Kestro is killed after importing an archive, the files it extracted stay in its extraction folder under the temporary directory. Today that folder is only removed on a clean exit, so leftovers from crashed or killed runs pile up. The next start should remove that leftover folder and everything in it. It must leave alone any similarly named neighbour, such as another folder or a zip beside it. If the folder's place holds a link, the start must not follow it. A second copy that ends because one is already running must not touch what the running copy extracted.

Today the extraction folder under the temporary directory is cleaned only on the way out: the existing test ExitRemovesTheExtractionFolderAndThenFreesTheInstance pins that ExitInstance removes it. A run that never reaches ExitInstance, because it was killed or crashed after an import, leaves the folder in place with whatever members were written, nested subfolders and a DICOMDIR included. Nothing at start looks at it, so it lives until someone deletes it by hand or a later clean exit happens to remove it.

I want the start to do the same cleanup, aimed at exactly one path: the Kestro folder inside the directory TMPDIR names. It has to be an exact match, not a prefix or a pattern. A folder called KestroOther or a file called Kestro.zip sitting beside it belongs to someone else and must stay. Reusing whatever the exit path already does for removal is the obvious route. I still need to look at whether that routine follows links before I trust it here.

Links are the edge case that matters. If the extraction path is a symbolic link, a recursive removal that resolves it would empty the target directory, which may be anywhere. What I want is to leave a link in that position untouched: its target's contents stay, and the path is still a link afterwards. So the start checks the entry itself, without resolving it, and only removes a real directory.

Where the cleanup runs matters as much as what it removes. A second copy started on the same runtime folder hands off to the first, restores its window and exits with status 0. If it cleaned up before that hand-off, it would wipe the running copy's extracted members out from under it. The cleanup therefore belongs after the single-instance check, only in the copy that actually goes on to run. The child in that test probably inherits TMPDIR from the parent, so it would see the same folder.

The tests need to pin all of this down. In KestroStartTest, I point TMPDIR at a QTemporaryDir and build a Kestro folder holding IMG/sub/IM1 and a DICOMDIR. I also create KestroOther and Kestro.zip beside it. Then I start with /Agree and the sample DICOMDIR. Afterwards the folder must be gone and both neighbours must remain, and first cells must still appear so the start itself is not harmed. I then exit, create an elsewhere directory holding a file named keep, link Kestro to it, and start again. The keep file must still exist, and Kestro must still be a link.

In SecondCopyOnTheSameRuntimeFolderRestoresTheFirstAndEnds, I set TMPDIR after the first copy has started and create a Kestro/IMG/IM1 member. That stands in for what the running copy extracted. After the second copy has ended with status 0 and the first is restored, the member must still exist. That guards the ordering against the single-instance hand-off.